When an RTF font entry has no \fcharset, the reader decodes its \'xx bytes in the character set of the installed face with the same name. The same document then reads differently from machine to machine. The reader should instead decode such an entry in the document's own code page (\ansicpg), whatever face it names. Reading should also not slow down as more fonts are installed.

Today an entry without a character set borrows one from the program's font table. In the current test case, "Fake Sans" decodes \'e9 as é, "Fake Gothic" decodes \'8b\'7a as 吸, and the uninstalled "X" also comes out as 吸, probably through some default. So the result depends on which faces the machine happens to have. It also probably costs a face lookup whose time grows with the size of the font table. I want the rule to be simple. An explicit \fcharset still wins, and the existing mixed case with \fcharset0 and \fcharset128 should keep passing. Without one, the bytes follow \ansicpg.

The test case I am rewriting pins this down. It is a document declaring \ansicpg1251, with three entries that have no character set: two faces the table knows and one it does not. Each decodes a single byte as Cyrillic (П, р, и), which shows the face name no longer matters. The benchmark over 20,000 Japanese characters under \ansicpg932 should show that the time stays flat between 36 and 1000 fonts. That benchmark covers both RtfToMarkup and the rich-text box, so both readers still need a look to make sure they apply the same rule.